Sensor types are passed around as bare integers such as 1, 5, 13 and 15. That makes it easy to mix up a type with a high limit, a channel number or a serial part in the long Sensor constructor, and to compare against magic numbers like 10 or 15. Sensor types should be a named, typed kind throughout, including the tests and tools. The numeric form should appear only where it is actually stored or packed into serials.

Today the Sensor constructor takes its type as a plain int, right after the serial and next to the limits. The recorder import tests build a channel with a literal 1 for the type and then assert that type equals 1. The per-layout loop compares Sensor::type directly against an integer expectation from the layout table. The collection-unit tests compare against 10 and 15, and the demo and fuzz-seed tools pass 1 and 15. Since the type is moving to a SensorType enum, these call sites need named values such as InternalMinus40, Humidity and PT100. Where a raw number is genuinely meant, that conversion should be explicit, as in the stored number going into PackSerial or into the serial comparison.

In this test file, the layout table's channel wants probably still carry the number as it is recorded in the file format, so I compare storedNumber(s.type) against w.type instead of rewriting every table entry. The empty-file test constructs its sensor with SensorType::InternalMinus40 and asserts the same enum back, which checks that the import leaves the existing channel untouched. The test should pin down that the type round-trips both as an enum and as its stored number for each layout. Other call sites, such as the collection-unit channel builder, need fromStoredNumber wherever they still take ints.